Two of the signal connections in MainWindow::wireCommands run past the project's line-length limit. They are the one that closes the window when closing is asked again and the one that refreshes the physics display. They should be wrapped to fit the limit, and their behaviour must not change.

In wireCommands, the connection from CommandContext::closeAskedAgain to QWidget::close sits on one long line, and so does its Qt::QueuedConnection argument. The connection from currentPhysicsChanged to MainWindow::showCurrentPhysics is also a single long line. Both are longer than the lines around them, probably past the column limit the formatter enforces. The historyChanged connection and the popupRequested lambda already fit, so I leave them as they are.

I only break these two calls, the first after the slot argument and the second after the receiver argument, and indent the continuation to line up with the opening parenthesis. No argument is reordered, and the queued connection type stays. That matters because the close request must still be deferred to the event loop rather than re-entering close synchronously. Nothing else needs to change. There is no behaviour to test, so a build, plus a formatter check if the project runs one, is enough to confirm the wrapping matches its style.